String resources in the resource DLL are referred to by bare numbers. In the More Info dialog these are the file and version column headings, and other dialogs and frames do the same. If a resource is renumbered, the callers drift out of sync with no warning. The wanted outcome is that every caller refers to these resources by one shared, named definition that matches the DLL.

Right now CMoreInfoDlg::OnInitDialog loads its two column headings through file-local constants, kFileHeading (38) and kVersionHeading (39). Those numbers are copies of IDs that belong to the resource DLL. The main frame, the about dialog, the list view and the app startup each keep their own copies as well, and some are literal numbers like 128, 129, 130 and 52. Nothing ties these copies to the DLL's actual resource script, so an edit there silently breaks headings, titles and menus. I want one header that the resource DLL owns, with named IDs in a namespace. Every caller includes it and uses names such as IDS_FILE_HEADING and IDS_VERSION_HEADING. That is better than adding more shared local constants.

In this file I drop the two local constants and include the header. I leave the dialog template and control IDs local because they aren't string lookups from the shared table, and the block prefix ID local too, though the about dialog loads its block prefix as a string from the shared table. kMoreInfoBlockPrefix is one that probably deserves a later look. The header's values must equal the old numbers so behaviour doesn't change. A test should check that both headings still load the same text.